The board editor has no undo. If the author removes a board by mistake, moves an item, overwrites an item's text or runs a scratchpad transcription that goes wrong, the only way back is to quit without saving and lose everything else done since the last save. I want an Editar menu with Desfazer and Refazer, with the usual shortcuts. Each entry should name the change it undoes, as in "Desfazer Remover prancha". A whole transcription should undo as one change. Loading a project should start a fresh history, and the history should know where the project was last saved.

Today DocumentoProjeto edits the TProjeto it holds directly. Each operation (inserePrancha, duplicaItem, removePrancha, sobeItem, guardaPrancha, guardaItem, guardaAutoria and the rest) calls into the project operations, changes the selection and emits pranchasMudaram or itensMudaram. Nothing is kept about what the project was before. The scratchpad window and loading also change the project from outside, and then call recarrega, which selects the first board and clears the item. There is nothing an undo could build on.

The obvious route from the code's shape is one QUndoCommand per operation, each with its own inverse. Removing an item would have to remember the item and its index, moving a board would swap it back, and so on. That means a dozen inverses to get right. It also gives no answer for the scratchpad, which edits p.pranchas and p.nPranchas directly without going through the document. I'll snapshot instead. An Estado holds the boards list, nPranchas, autor, data, info and the selected board and item. QList shares unchanged boards implicitly, so a before and after pair costs little more than the boards that actually changed. One generic command keeps both states. undo applies the before state. redo skips its first call, because the change has already happened, and after that applies the after state. Applying writes the fields back, emits pranchasMudaram, reselects the board if it still exists (otherwise none), restores the item and emits itensMudaram when a board is selected. The run settings stay out of Estado, since the settings window owns them.

Steps are RAII guards (Passo) placed at the top of each public operation. A counter of open steps makes only the outermost one record. The transcription can wrap the whole exec of the scratchpad window, and anything the document does inside it folds into that single step. On destruction the outer step compares the project part of the state, ignoring selection. If nothing changed, nothing is pushed. That covers sobePrancha on the first board, and guardaItem on a board that does not exist, which returns false. Both still open a guard, but they must not leave an empty entry in the menu. The comparison needs TPrancha equality, which probably exists already because the tests compare whole projects.

Loading needs care. recarrega is called both after a load and, probably, from inside the transcription through FormActivate. I keep a "known" state, which is the project as the history last left it. recarrega clears the history only when no step is open and the project differs from that state. Undoing past a load would silently throw the loaded project away. Each recorded step and each applied state updates the known state. The stack gets an undo limit of 200.

Other code has to change with this. The main form adds an Editar menu with the stack's undo and redo actions, using Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. salva marks the stack clean only when salvarProjeto succeeds. Rascunhar1Click opens a step named "Transcrever rascunho" around the scratchpad. The header gets the history accessor, Estado, aplica and Passo, and the recarrega comment gets updated.

The test should run each named change from board 0. For each one it should check that the project changed, that undoText equals the name, and that the stack is no longer clean. After undo, the project must equal the before copy field by field and the stack must be clean again. After redo, the project must equal the after copy. A no-op must leave the stack's count unchanged. An outer step containing a manual edit, an inner inserePrancha and a recarrega must record exactly one step under its own name, and undoing it must restore the project. A change made outside any step followed by recarrega should clear the history.